The help window gets its browser from a process-wide registration that tests must set and clear by hand. A test that forgets to clear it leaks a real or fake engine into the next test. Each help form should instead receive its browser explicitly, so tests and the program choose per form.

Today useBrowserEngine installs a factory through setBrowserFactory, and createBrowserView reads that global. The fallback test registers a missing plugin and then resets the factory to nullptr. The program's main calls useBrowserEngine once, and every HelpWindow silently picks it up. Because the state is shared, test order can change which view a test sees. The loader's lambda also rewrites the global when the plugin fails, which is an awkward side effect. I am making useBrowserEngine return a BrowserFactory and passing it through the Help constructor into HelpWindow and createBrowserView. A null result from the factory means the text view.

In this test header, the engine-using fixture's Help now needs a factory. The test main and runHelpSession need one too. I am adding an engineUnderTest helper that wraps the TAVLIN_ENGINE_PLUGIN lookup, so all three places share one definition. The header has to include BrowserEngine.h. Tests should pin down that a missing plugin yields the QTextBrowser under the given parent.